Closing the operator day window while a task's edited type is still unsaved should not quietly decide what happens to it. Before the close confirmation, the operator should be asked "Salvar as alterações da tarefa 02?", and answering Não should discard the edit. After a restart the table must look exactly as the operator left it. The close confirmation should also warn that tasks will not run once the program exits.

Earlier in this test the operator types a name, changes task 02's type and exercises the mask and exclusion lists. What happens to that still-pending type change when the window is closed is not yet pinned down, so it could be lost or stored without the operator choosing. I want WM_CLOSE to check for a pending edit first and ask "Salvar as alterações da tarefa 02?" Não should drop the edit. Only then does the usual close question come up. That question now reads "Saindo do programa, não serão executadas as tarefas.\r\n\r\nSair assim mesmo ?", and the scheduling test that records the operator's questions has to expect the new wording.

The test extends the existing scenario. It posts WM_CLOSE, answers IDNO and checks the prompt text, confirms the close with IDOK, and waits up to 30000 ms for the process to end. It then starts a fresh AppProcess on the same folder. Using the TARVEX.GridSelect message, it selects row 2 and expects "NOME DIGITADO" with the type back at "04 - Fechar Programa". That shows the earlier name change was kept and the refused type change was not. It then selects row 3 and expects an empty name, so nothing leaked into the next row.